An interrupted `glimmora batch` run cannot be continued today. Opening the output file always empties it, so a long run over a fleet has to start again from the first workstation. Users want to go on from the end of the last whole workstation already written. The beginning of the file should stay as it is, and new lines should follow it.

On Windows, OpenOutputFile opens the file with CreateFileA without truncating it, so that a file held by another batch keeps its content. Only after the open succeeds does it call SetEndOfFile, and only for disk files. Since the pointer sits at offset 0, that empties the file. To continue a run, I need the same open but a chosen cut: keep the first keptBytes (the bytes up to the last whole workstation, which the resume planning probably works out) and drop any partly written tail after them. I add OpenOutputFileKeeping. OpenOutputFile becomes a call to it with 0, so its behaviour stays the same. The POSIX version gets the same split, using ftruncate to keptBytes followed by a seek to the end.

On Windows, SetFilePointerEx to keptBytes with FILE_BEGIN, then SetEndOfFile, does both jobs at once. It cuts the file there and leaves the write position at the new end. If keptBytes is beyond the file's size, the file grows, and the caller has to avoid passing such a value. A handle that is not a disk file, such as a pipe or console, returns right away with neither a seek nor a truncate. A failure in either call reports LastErrorReason(path). A test should check that the first keptBytes survive, that the tail is gone, that later writes follow directly, and that passing 0 still empties the file.